The test helpers that seed receipts and staff names still talk to the database through the old ADOHelper header and class. The data-access layer is being reorganised: the old helper grab-bag is split up, and its database part now sits under a clearer name. Everything else already uses the new name. This file should follow, so the test suite builds against the new layout and does not keep the retired name alive.

This header holds inline fixtures. AddReceipt writes one tb_ReceiptMain row and then one tb_ReceiptDetail row per line, with an increasing "index". AddStaffNames puts two names into each staff table, calling them 会计, 复核 or 出纳 by table. Every write goes through ADOHelper::InsertSql, and the file includes ADOHelper.h. The other tests and fixtures now include Database.h and call Database::InsertSql, GetQuery, GetStringList and Transaction. So this file is one of the last places still naming the old class, and it probably stops building once that header is gone.

The fix is a rename only. I swap the include for Database.h and call Database::InsertSql with the same SQL and the same bound values. I considered keeping a compatibility alias or a forwarding header named ADOHelper.h, but that would keep the old name alive, and the other tests use the new one directly. Nothing here uses the pieces that moved to the new LoginUsers, NameListStore or SettingsFile headers, so no further includes are needed. In AddStaffNames the line break inside QVERIFY needs re-indenting because "Database::" is shorter than the old name. There is no behaviour change to test. It is enough that the suites using these helpers still compile and their receipt and staff-name fixtures still insert rows as before.